LineStore returns the wrong text for an empty line appended right after a block has filled exactly, or after a line of a block's size or longer. Taking such a line back with PopBack also leaves the block's fill level wrong. A very large store silently corrupts its line references. Every line should come back exactly as appended, and a store too big to address should fail loudly.

Today a line's reference packs its start as one number, (block << kBlockBits) | used_, shifted above a 24-bit length. The offset field assumes used_ stays below kBlockSize, but it does not. When a block fills exactly, used_ equals kBlockSize, and an empty line appended then does not open a new block because 0 more bytes still fits. After a line longer than a block, Append also sets used_ to kBlockSize. In both cases the offset's top bit lands in bit 0 of the block number, so operator[] reads the next block, possibly one that does not exist, or offset 0 of its own block. PopBack then restores used_ as start & kBlockMask, which gives 0 instead of kBlockSize, and its block comparison can fail too. There is also no bound on the block count: past what the top bits can hold, the high bits are silently lost.

I will give the reference three separate fields: length, an offset one bit wider than kBlockBits so it can hold kBlockSize itself, and the block number above them. That leaves 2^17 blocks, and Append throws std::length_error before opening a block beyond that. operator[] in the header and PopBack must decode the same way. Tests should cover empty lines after an exactly full block and after lines of kBlockSize, kBlockSize+1 and kMaxLine, plus truncation of longer lines. They should also check PopBack back to a full block followed by refilling it, and a copied store.